Vertical lines drawn through the direct-paint path wait to be written row by row. Today, anything of another colour ends that wait for all of them: a slanted line, a glyph, or any painter call. That is true even when the new drawing touches none of them. On charts with many interleaved colours this throws away most of the batching. The waiting lines should stay pending until something actually lands on them. The output must still match plain QPainter pixel for pixel, including text of another colour drawn over a waiting line, which must blend over it.

Right now `axisLine` for horizontal lines, `thinLine`, and `text` each write out every waiting vertical as soon as `pending_.front().colour` differs from the new pixel colour. Callers that hand work to the painter call `flush()` unconditionally; `paintFigure`'s `viaPainter` does this before every line, rect, arc and arrow. It is correct but coarse. The only thing that matters is whether the new drawing covers a pending span. If it doesn't, the writes commute and the verticals can keep waiting.

So I want an overlap test against the device rectangles stored in each `Vertical::span`. There is one private helper in device coordinates that flushes only when the colour differs and some pending span intersects the area. A public `flushUnder(area, colour, oneColour)` takes logical coordinates, translates by `offset_`, and is for callers about to use the painter. When the painter draws in a single colour equal to the waiting lines', order doesn't matter. An arrow image has several colours, so with `oneColour` false any intersection flushes. I'm keeping colour as the first check, because same-colour drawing never needs a flush. The alternative, tracking overlaps pixel by pixel, is overkill; a bounding-rect test is cheap and conservative.

Each caller needs a bound. For `thinLine` it is the normalized rect of the device endpoints clipped to `area`. For horizontal `axisLine` it is the `span` already computed. For text I have to walk the glyphs once for the ink box: the union of `g.box` shifted by the running advance, skipping glyphs with no spans. When no glyph has ink, there is nothing to flush. Text needs care because blending reads the destination. If a glyph lands on a waiting line, the line must be in the image first, or the blend differs. In `paintFigure`, the line, rect and arc bounds get padded by the pen width, and the arrow uses its 16×16 box with several colours. `<climits>` is needed for the sentinels.

The test should paint a mixed sequence both by painter and directly and compare. The sequence has verticals in several styles, a blue slanted line crossing two of them, and one blue line meeting none. A later yellow vertical and a white painter fill over the last vertical exercise `flushUnder` with `oneColour` false. A second check draws blue text over a waiting yellow line, with and without an explicit flush. It asserts that the glyphs really cover the line's column and that both images are equal.